The line scanner checks for NUL bytes in several places on every pass. The line cutter already works out where each line's text ends, at its first NUL, yet the inner skipping loop still compares every 16-byte block against zero, and the scan loop checks again for a NUL after each stop. That cost lands on the hottest path for input that almost never contains NULs. I want NULs dealt with once, when a line is cut. Scanning should then stop only at the end of the line's text. Results must not change for lines with or without embedded NULs.

Today `cut_line` returns each line's length up to its first '\n' and reports in `*tl` where the text ends, at the first NUL. The SSE path builds two movemasks per block, one for '\n' and one for NUL, and keeps the earliest NUL it has seen. On top of that, `skip` ORs a compare against zero into every block's match mask, and `stops_in` returns true for '\0'. After each skip, `scan_line` also breaks if `line[p] == '\0'`. Each of those checks repeats the work `cut_line` has already done. The scan's `end` probably comes from `tl`, so inside the text the scanner should never meet a NUL. I still need to confirm that `end` really is bounded by `tl` before I drop the checks.

So the plan is to let `cut_line` be the only place that knows about NULs. In the SSE path I fold '\n' and NUL into a single mask and take the first set bit. If that byte is '\n', the text and the line end together. If it is a NUL, the text ends there. The line itself still runs to the next '\n', so I find that with a `memchr` over the rest of `room`, or return `room` if there is none. This makes one movemask per block instead of two. The rare NUL case then runs through a plain library call rather than carrying NUL state through the whole loop. A hit at `k >= room` is slack, not part of the line, so I break and report `room` for both values. I move the scalar fallback's `nul` variable inside its `#else` branch and give each branch its own return. The old shared tail had a `nul < room` test that the scalar loop cannot fail, so I simplify it.

In `skip`, dropping the zero compare leaves only the ';' compare. I could keep a zero vector when semicolons are off, but then every NUL in the slack past `end` would still register as a hit, which is exactly what I am removing. Filling the vector with 0xFF instead means ';' can never match when it is not wanted. There is one cost: a literal 0xFF byte in the text now matches that lane and causes a stop. I need to check that `step` treats such a byte as ordinary and just moves past it. If it does, the only effect is an occasional wasted step, not a change in results. `stops_in` loses its '\0' case, so any scalar or table code built from it stops matching NUL too. I should check that whoever calls it also bounds its loop by the text length. In `scan_line`, the break simplifies to `p == end`.

The edge cases are these. A NUL before the first '\n' must give `tl` at the NUL and a line length that still reaches the '\n'. A NUL with no '\n' within `room` must give `room` for the line and the NUL position for `tl`. Neither byte inside `room` must give `room` for both. Hits in the last partial block past `room` must be ignored. The comment on the reads past `room` still holds, since each block still loads 16 bytes. The `memchr` stays within `room`.

For tests, I want lines with no NUL, with a NUL early, with a NUL in a block after the first, and with a NUL right before the '\n'. I also want a NUL and a '\n' in the same block in both orders, and a case where the only '\n' lies in the slack past `room`. Each should check both the return value and `*tl`, and compare the SSE build against the scalar build.

For the scanner, tests should cover comments, literals and keywords that run into the end of the text followed by a NUL and trailing bytes. The trailing bytes must not be scanned. Semicolon handling should be exercised both on and off, and text containing 0xFF bytes should scan the same as before.